Devex pricing runs of the simplex solver do more work per pivot than they need. Choosing the leaving row first runs the ordinary ratio test and then always throws that answer away for the tolerance ratio test, so every pivot scans the column several times. Choosing the entering column performs a division for every improving column. On large or highly degenerate problems this overhead adds up. Devex runs should pick the same entering columns and leaving rows as they do now, including how ties are broken, while doing less arithmetic and fewer passes per pivot.

In a devex run (devex_ set and guard_ not set), entering() goes through columns 1 to n_. It skips excluded ones and those with r0[j] >= -kZero, and keeps the column with the largest r0[j]^2 / weights_[j], which costs one division per candidate. leaving() always runs its usual ratio test first. Then, because the condition includes (devex_ && !guard_), it always falls into the two-pass tolerance test whenever that test found a row. That test computes a bound from the feasibility tolerance and then takes the largest column element among the rows within that bound. So for devex the first pass only matters because it tells us whether any row qualifies at all, and the whole cost of that pass is wasted.

For entering, I can drop the division by comparing cross-products. square * bestWeight > bestSquare * weights_[j] means the same as the ratio comparison as long as the weights are positive. Starting from bestSquare = 0 and bestWeight = 1 matches the old start of bestScore = 0: a column is accepted when its square is positive. Because the comparison stays strict, ties still go to the lowest j. Rounding can differ in the last bit when two scores are nearly equal. I accept that, but it is worth keeping in mind. Testing the reduced cost before excluded[] is just a cheaper order of the same tests.

For leaving, I would rather give the devex case its own function, called at the top of leaving(), than keep a shared branch that needs the ordinary pass first. The guarded and non-devex paths then go back to entering the tolerance test only when the pivot is smaller than kSmallPivot. The new function takes the minimum over rows with a > kZero that are not removed of (max(rhs, 0) + kFeasibility) / a. If no such row exists it returns 0, which stands in for the old "best == 0, unbounded" result. Otherwise it takes the largest a among rows with max(rhs, 0) <= bound * a, and a strict comparison keeps the lowest row on ties. I still need to check that this matches the old tolerance loop exactly: the same row filters, the same clamp of rhs, and the same tie rule. The devex pivot sequence should not change.

Tests should show that devex solves give the same optimum and, ideally, the same pivot count as before on degenerate problems, such as after a crash. They should check that an unbounded column still returns 0. They should also cover ties on equal pivot elements, where the lowest row must win, and equal devex scores, where the lowest column must win.